Receiving a batch of small files over a TCP stream is slower than it should be. When each file's bytes arrive, every receive puts the thread to sleep even if the sender's next bytes are only microseconds away, and waking it back up costs more than the data itself. I want a stream to be able to wait actively for a short, configurable time before it sleeps, off by default. Separately, when a send fails partway, callers need to learn how many bytes actually went out so they can report or recover accurately.

Right now `TcpStream::read_some` goes straight into a loop of blocking `recv` calls with flags 0. It returns the byte count when `recv` gives a non-negative result, so 0 still means the peer closed. When data is not already queued, the thread blocks in the kernel and has to be scheduled again once the segment arrives. For a file phase that alternates small reads with quick replies from the peer, that wake-up latency dominates. `write_all` counts progress in a local `done` that the caller never sees, so a failure in the middle loses the information about how far the send got.

For the read side, I am adding a per-stream spin duration, zero by default, with a setter in the header. When it is non-zero, `read_some` first computes a deadline on `steady_clock` and repeatedly calls `recv` with `MSG_DONTWAIT`. Any non-negative result is returned as usual. EAGAIN and EINTR mean keep trying. Any other errno goes out through `last_os_error`. Once the deadline passes, the function falls through to the existing blocking loop, so behaviour after the spin is unchanged. I use a do-while so at least one non-blocking attempt happens even for a very short spin. I considered `poll` with a timeout, but that still sleeps the thread, which is exactly the cost I'm trying to avoid. Socket-level busy polling depends on the kernel and driver. Spinning in user space is simple and opt-in. It burns CPU while it waits, which is why it stays per-stream and off unless a caller asks for it; the receiving side in storage probably sets it only for the file phase.

The spin value is new member state, so the move constructor and move assignment have to carry it along with the descriptor. Otherwise a stream moved after configuration would silently lose its setting. The read timeout from `set_read_timeout` only governs the blocking part; the non-blocking attempts ignore it. That seems acceptable for a spin measured in microseconds, but worth keeping in mind.

For `write_all`, I'm adding an optional `written` pointer, defaulting to null so existing callers are untouched. Inside, `done` becomes a reference to either the caller's counter or a local, and it is set to 0 before the loop. That way the caller sees the progress made up to a failure, and the full length on success. While I'm here, the platform header include moves below the system includes, and a few long expressions are reflowed; those are formatting only.

Tests should check the following. With a spin set, `read_some` returns data that the peer sends during the spin window. It still blocks and returns data sent after the window. It returns 0 when the peer closes, and it still reports a real error. A moved-to stream keeps its spin value. `written` equals the data size on success, and it is a partial count when the peer goes away mid-send.